A few source lines no longer match the project's formatting style. One statement is wrapped where it would fit on a single line, one expression is broken awkwardly, and elsewhere a lambda overruns the line limit and a comment is misaligned. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour, so that later edits show only real changes.

In `missingTextFile` the path is built in one expression that wraps after `path =`. It joins `pathJoin(folder, book.dirName)` with a nested ternary that picks "/START" for `ebType == 0`, "/DATA/HONMON2" when `book.separateMMData` is set, and "/DATA/HONMON" otherwise. The wrap is hard to read. I can either leave the formatter's break or move the ternary into a local `const char* name` and append it on its own line. I prefer the local: each line then says one thing. Behaviour is unchanged, because `std::string + const char*` builds the same string and the literals have static storage. In `lockOutput` the loop over `lock->unlocked()` that calls `showMessage` sits on two lines but fits within the column limit, which looks like 120 here, so I join it.

The companion files get the same treatment: `isMovieName`'s `std::all_of` call wraps its lambda, and a test struct's `shrink` comment loses its extra padding. Nothing here should change behaviour. Existing tests should pass as they are, and the formatter run over these files should report no differences. No new test is needed.